After logging two QSOs in the same second, pressing Previous from the entry line shows whichever of them sorts last by call, not the one just logged. The operator who wants to correct a call they just busted then lands on the wrong QSO. Previous should go back to the QSO logged last whenever the view shows it.

In adding mode (emRealTime or emOffline), Previous calls FinishEntry, which shows the last QSO of the view, and then returns. The view sorts by date, and QSOs within one second stand in call order, so "last in the view" is not always "last logged." I want the entry to remember the QSO that AddQso just logged. Previous can then move to it when the navigator finds it shown. I keep the view's order as it is, because the date-then-call order is how the log is meant to read.

A bare pointer is the obvious choice, but it can dangle once a merge, import or delete replaces the record. So I hold an optional TQsoWatch, built from log_ and the owned record. Its Get() probably returns null when the QSO is gone, or the record that replaced it. Moving an index around is no better, because indexes shift.

Previous only jumps when IndexOf finds the record, its RecordState is rsShown, and it is not already nav_.Shown(). Otherwise it keeps FinishEntry's result. A filtered-out or deleted QSO must not be forced into view, and nothing should be redrawn needlessly.

A test should log two QSOs in one second, the second with a call that sorts first, and check that Previous shows the second one. It should also check that after that QSO is deleted or filtered out, Previous falls back to the view's last QSO.